Start-up of the main window is slow. The window carries one big style sheet, and that puts every control of the equalizer editor under Qt's style sheet machinery. The editor controls gain nothing from it, but it costs more time at start-up than all of their drawing. At the same time, menus look inconsistent. The window's own menus are dark, but the context menus Qt builds for its line edits, and for the dialogs the window owns, may not be. I want every menu that belongs to the window or its dialogs to look dark. Menus of no window should keep the toolkit's look. The editor controls should draw without style sheets.

Today `windowStyleSheet()` builds one sheet with rules for many things: the refresh button, the device box and its list, several labels, the Panel2/Panel3 frames, the menu bar and QMenu. It probably gets set on the whole window. The rules are matched by object name, so the editor's controls keep their drawing. But a sheet on an ancestor still makes every descendant use QStyleSheetStyle, and each one pays for that when it is polished. That cost is the start-up problem. Dropping the sheet is not enough, because the QMenu rules are also what make the menus dark.

My plan is to split the sheet. Each styled part gets its own small sheet set on that widget: `refreshButtonSheet()` on RefreshBtn, `deviceBoxSheet()` on DeviceBox (it also covers DeviceList and TimeLabel inside it), `barTitleSheet()` on BarTitle, and `menuBarSheet()` on the menu bar. The captions of the device column and the status row can use the palette's text colour. The Panel2/Panel3 frame rule probably has to become palette or plain frame drawing; I still need to check how they look afterwards. The menu rules move into `theme::menuStyleSheet()` so any widget can take them. A sheet only reaches a menu through the menu's own sheet or a parent's, and standard context menus are created on the fly. So I need something like an OwnedWindowsLook hook that gives the menu sheet to menus whose owning window is the main window or one of its dialogs. Plain menus with no such owner stay untouched.

The edge cases are these. Context menus from `createStandardContextMenu()` on a line edit inside the editor must be caught. So must those from a line edit in a QDialog parented to the window. A QMenu with no parent must stay light. The window must not pull a sheet back onto Panel4 or Panel2 through some ancestor.

The test should check all of this. It should grab each menu after adding an item and read a pixel near the bottom-right corner. For the menu bar's first menu, DeviceMenu, EditItem, a freq edit's context menu and a dialog line edit's context menu, that pixel should equal PanelRgb. For a parentless QMenu it should differ. The test should also assert that the plot, a track bar, label3, Panel4 and Panel2 do not have a style that inherits QStyleSheetStyle.